The error and allocation reports in the screen code pass hard-coded line numbers such as 71, 91, 110, 140, 160 and 230 alongside SOURCE. Those numbers no longer match where the calls actually sit in the file, so a fatal "Not Enough Screens" or "Screen too tall" message, or an allocation or free record, points a developer at the wrong line. Every location reported from this file should name the real line of the call, and it should stay correct as the file keeps changing. Without that, chasing a leak or a fatal error here means hunting by hand.

Every diagnostic call in this file passes SOURCE plus a literal line number. The calls are report_fatal_error in take_screen_slot, return_screen_slot and select_screen, allocate_memory in create_screen and build_mask_spans, and free_memory in destroy_screen. The literals look like they were set once and never updated. The fatal error in take_screen_slot claims line 71 but now sits in the mid-40s. The oversized-screen check in select_screen says 160 but is near line 93. The mask span allocation says 230 but is near 145. Whatever logs or tracks these calls is therefore reporting positions that mislead whoever reads them.

I could renumber the literals to the current values. That would go stale again the next time anyone edits code above them, which is the same failure as now. The compiler already knows the line of each call, so passing __LINE__ in that argument fixes the problem for good and needs no upkeep. SOURCE stays as it is, because it is the file identifier and isn't wrong. I'll keep the argument order and any extra format arguments unchanged, such as screen->height in the "Screen too tall (%d rows)" call.

One thing to check is the type of the line parameter in report_fatal_error, allocate_memory and free_memory. __LINE__ is an int literal, and the old arguments were plain int literals too, so this probably compiles with no change. The memory tracker may pair an allocation's line with its free. If so, the numbers it records will shift, which is the intended effect and only cosmetic. It is also worth searching the rest of the project for the same hard-coded pattern, since other files calling these helpers may have the same drift. I'm limiting this change to this file.

For a test, the useful check is that a fatal report carries the line of its own call site. For example, select a screen taller than MAX_SCREEN_ROWS and assert that the reported line equals the line of the report_fatal_error call in select_screen. Behaviour should otherwise stay the same: current_screen is still cleared and the function still returns.